The benchmark only prints aggregate scores for each damage kind (blotch, crack, foxing on a photo, crease, foxing on a text page). While retuning the crack, fill and crease engines, I can't see what went wrong in any single case: which stains were missed, where a crease correction spilled over, or whether a crack's detected mask is too wide. I want an opt-in way to get, for every case, the damaged input, the engine output, the truth mask and the engine's detected mask as image files, plus one line of that case's numbers. Turn it on by setting VELTRO_BENCH_DUMP to a directory. Default runs must not change.

Today every case goes through Measure. It runs Telea on the damaged image with the truth mask, compares the engine output and Telea against the clean picture, works out precision and recall from the detected mask when there is one, and sets secondsPerMp. The caller then adds the Row to that kind's aggregate. No per-case data survives. That was fine while the engines stayed put, but now they are changing together. The crack marking no longer dilates its mask. The fill uses a 64-pixel support with new weights. Crease detection is rewritten around a line search. When an average moves I need to see the pictures behind it.

Measure is the one place every case passes through, and it already holds the damaged image, the truth, the engine output and the detected mask. So I'll put the dumping there, in a small Dump helper that Measure calls first, and not at each call site. The only thing Measure lacks is a label, so it takes a name string and every caller passes its kind: "blotch", "crack", "foxphoto", "crease", "foxpage". I'm switching it on with an environment variable rather than a command-line option. It probably leaves the existing handling of argc/argv untouched. It also means a normal run does nothing extra beyond two getenv checks per case. That needs the cstdlib include.

File names are the directory, the case name and a counter, with suffixes _damaged, _out, _truth and _found. The counter is one function-local static shared by all kinds. Numbers run across the whole run, not per kind, so every case gets a distinct stem and a file can be traced back to its order in the run. I won't create the directory. The user points at one that exists. If it doesn't, imwrite won't produce files, and I'd rather not quietly make directories from a benchmark.

A few cases need care. The blotch case passes an empty cv::Mat as detected, so _found is written only when detected is non-empty. The blotch case also swaps the truth for the grown mask so Telea gets the same mask as the engine. Its _truth picture is therefore the grown mask, which is what the scoring used, so that is consistent. The dump happens before Telea runs and reads only its inputs, so scoring is unaffected.

For the per-case line I print it at the end of Measure, guarded by the same variable, once the Row is filled. It shows the name, the damaged-area scores for input, engine and Telea, then precision and recall, in fixed-width columns so consecutive cases line up. For the blotch case precision and recall come from the Row without a detected mask, so those columns there say little. The crease and foxpage callers keep doing their extra checks after Measure returns, and those stay out of this line.

To check it, run once without the variable and confirm the output and scores match what they were. Then run with it set to an empty directory. Each crack, foxing and crease case should give four files and each blotch case three. The stems should carry the right names with a strictly increasing counter. The printed line count should match the number of cases, and _out should match what the engine produced for that case.